Seeding the demo portfolio needs to keep working now that booked trades can move the account's cash. The demo's cash balances are already typed as a broker would state them after the demo trades. If those trades also settle in cash, the seeded demo ends up with balances that count each trade twice. The seeded demo should show exactly the cash it was written with.

`seedDemoPortfolio` books each demo trade through `store.addTransaction`. It carries the holding's sector and sub-sector, and leaves the last field of the create input empty with `{}`. The ledger now replays transactions on top of the rows the user typed, and a buy or sell can settle in cash. The demo's cash rows are typed as the balances after these trades, so letting the trades settle would shift them a second time. I set the settles-in-cash field explicitly to false for every demo trade rather than adjusting the typed cash. The starting portfolio stays what a broker statement would say. I add a note to the existing comment so the choice is not mistaken for an oversight.

`StoreError` has gained a third member, probably the field at fault, since the ledger code says its refusals name one. `databaseError` builds the struct by aggregate initialisation, so I pass `{}` for that member, as the store does in its own error helpers. A test should seed the demo and check that every cash balance equals the typed starting value. It should also check that each trade is recorded with settles-in-cash false.